When the JSON reader builds an array or object, the container's handle is allocated only after all its items have been read. Inside an arena scope, that handle therefore lands after the items' storage and after every nested container. Building and later freeing a tree then jumps back and forth through memory instead of walking it in order. I want a container's handle placed ahead of its items when it is read in a scope. Nothing else should change: lifetimes across threads, duplicate-key handling and growth stay as they are. I also want tests that pin this behaviour down.

Today the reader gathers a container's items and then calls Value(std::move(items)) or Value::dictionaryWithItems. Inside a scope, makeHandle allocates the shared handle from the scope's blocks at that moment. So the handle takes whatever block space comes after the items and any nested containers already made. The ordering problem comes purely from when the allocation happens.

My plan is to reserve the handle's room when the container opens and hand it over when the container is made. ValueArena::reserveHandleRoom takes a fixed size from the current scope's blocks, 64 bytes for a dictionary and 48 for an array, or returns null outside a scope. The handle is built with std::allocate_shared, and the allocator is rebound and copied internally. Threading the room through the allocator's own state would therefore be awkward. Instead I will set a thread_local just before that one allocation, and BlockAllocator::allocate will consume it once. If the handle turns out larger than the room, allocate releases the room and allocates normally, so a size mismatch costs speed but not correctness. If room is null or no scope is open, makeHandleIn falls back to plain makeHandle.

The main edge case is a container that is never made, for example a text refused part-way through. Its room must go back through returnHandleRoom on the same thread while the scope is alive. In the reader, a small RAII holder takes care of this: take() hands the room on, and the destructor returns whatever was not taken. An empty array may also receive room, and a null room passed from inside a scope has to work too. I also need new overloads of dictionaryWithItems and arrayWithItems that accept the room, and declarations in the header.

The test needs to exercise all of these paths together:
- Reserve room for a record before its first member, then for a nested list, then for a third container that is never made and whose room is returned.
- Give some empty arrays room and others null.
- Include a duplicate key. The record should end with three members, the first keyed "id" and holding -i, which checks that replacement in place still holds.
- Outside the scope, reservation should yield null and arrayWithItems with null should still work.

After the scope closes, the records are split across two threads. Each thread grows the list ten times so it moves out of its original storage, adds to the empty array, checks the record, and drops it. The test expects additions made through a copy of a member to show in the record, so the list count is twelve.

One list is kept on the main thread and outlives its record. Its element at index 1 should read 14, since record 7's second item is 7 times 2. Under the address sanitizer, any room used after its blocks ended, or blocks never given back, should make the test fail.